When a crystal is committed in the cell window, whether by pressing Ok or by loading a cell file, the workbench never learns of it and keeps its old crystal. It should pick up the newly committed crystal right away, so that the calculations it holds match what the user accepted.

Today CellWindow::ok asks cell_.ok(links_.rec.symdir, links_.screen) whether the commit worked. If it did, it refills the grid, repaints and switches to the view tab, then always refreshes the texts. ldcell works the same way, with a done flag. Neither tells the outside world. The window's one signal is cycleRunning, so MainWindow has no hook for passing cell().committed on to bench_. I will add a crystalCommitted signal, emitted only when done is true. In ok I keep the result in a local done so the emit can go after showTexts, and the window's own state is finished before listeners react. A signal fits better than handing CellWindow a reference to the workbench: MainWindow already wires children together, and the window stays independent of the bench.

The header also moves the cellview, rotationcycle and uncell includes to crystal/controls/ paths. That reorganisation needs checking elsewhere in the project. A test should pin down three things. The signal fires once per successful Ok or load. It does not fire when cell_.ok fails or a load fails. After it fires, the bench holds exactly uncell_->cell().committed.